Two gaps in the desktop app. First, pressing F1 does nothing. It should open the installed HTML manual through the system shell, and it should do this on both the input screen and the results view. Second, the "report a problem" mail link in the About dialog sends a bare message. It should carry the inputs of the most recent calculation, written as a schedule, so the maintainer can reproduce what the user saw. Only the last calculation should be included, not earlier ones. Neither feature should pop up any message boxes when it works.

Today the About dialog (TBXV_CZL_FRM_CopyRight) already sends its links through the injectable shell. The existing test checks that the mail label produces a single "mailto" URL. That URL does not yet include anything about the session. There is also no F1 handling on the main window or on the view reached through cbt_View. So help has to be wired twice, or bound at a level that covers both screens. I probably want one shortcut handler that both screens share. That way the second screen cannot be forgotten.

For F1, the manual should be found as a local file: the installed copy, or the build's page when running from the build tree. It is then opened as a file URL through the same shell abstraction the About dialog uses. Going through the shell keeps tests hermetic, because they record `shell.opened` and launch no browser. The path must exist and end in ".html". If the manual is missing, a message box would be the fallback. The test expects `messages.boxes` to stay empty, so the build must really ship the page where lookup finds it, and the build setup probably needs a look.

For the report, the main window has to remember the inputs of the last successful compute. Each compute replaces them rather than adding to them. The dialog needs access to them when it opens, through a constructor argument or a setter. Those inputs are serialized in the same schedule format the import feature reads, and put into the mailto "body" query item, percent-encoded so commas and line breaks survive. Before any calculation has run, the body should just be empty or generic.

Tests should pin down both behaviours. For F1: press it on the input screen, compute, switch with cbt_View, and press it again. The result should be exactly two opened URLs, each a local file that exists with the html suffix, and no message boxes. For the report: compute once, change cbb_hnt to index 3 and compute again, then open the dialog and click lb_lianxiUr. The decoded body should contain ",C40," and not ",C30,". That proves only the last calculation is reported.